Chip memory outlives the processes that use it. After an upgrade, a process can find an object left by an older version whose header is laid out differently, and today it only says "has no valid header". It should instead say the object comes from another version, give both header versions, and tell the user to remove it from /dev/shm once no process of that version uses it.

Right now map_object waits for the header and then refuses the object with one combined check: a wrong magic, version, size or heap_offset all end in the same "has no valid header" line, followed by an unmap and a false return. A version mismatch is the normal result of an upgrade while a stale object sits in /dev/shm, so the user needs a message that explains it. I read version into a local once and test it first, but only when the magic matches, because otherwise it is just garbage. In that case I log the old and new versions and the path /dev/shm plus the name, unmap the guarded region the same way the other branch does, and return false. I check the version before size and heap_offset because a different layout makes those fields meaningless. The remaining check drops the version test and keeps the generic message.

The test creates a shm object whose magic is right, whose version is kVersion - 1, and which has a plausible size and offset. It runs the peer against that object and expects exit status 3. It also checks that the output contains the message with both version numbers and the removal path.